When the simulator serves a range of addresses, neighbouring projectors don't report convincingly separate serial numbers: they can end up identical or follow an obvious pattern. Each address should answer `ser.no` with its own unrelated-looking serial that stays the same for that address.

Today `startTcp` seeds each projector with `address.toIPv4Address() ^ qHash(address)`. `serialNumberFor` then multiplies that seed by 2654435761 in 32 bits and takes the result modulo 10000000. XOR-ing the address with its own hash is fragile. If `qHash` of an IPv4 address is closely tied to the raw value, the bits largely cancel. It may also vary between runs. Even with clean seeds, a single multiply truncated to 32 bits maps consecutive addresses to numbers that step by a near-constant amount, so a block like 127.0.0.2 to 127.0.0.4 looks patterned.

I'll pass the plain IPv4 address as the seed, so it depends only on the address. In `serialNumberFor` I'll run it through a 64-bit avalanche mix (add a constant, then xor-shift and multiply steps) before reducing modulo 10000000. One-bit differences then spread across all digits. The three-letter prefix and the zero-padded seven-digit formatting stay unchanged.

The test should start a three-address range and check that the three serials are pairwise distinct. It should also confirm that power and brightness changes on one address don't leak to another. Finally, a fresh connection to the same address should see the same brightness and serial.